The test session helper that hands a stored card to a screen picks the record layout itself from the archive kind, so it duplicates the screen's own choice. When the two disagree, tests build records with the wrong layout. The helper should follow whatever layout the screen actually uses.

Right now `Session::pick` chooses a `RecordLayout` with a ternary on `s.archive`. Register gives `layouts::mailRegister()`, Deeds gives `layouts::deeds()`, and anything else falls through to `layouts::documents()`. It then builds a `Record`, copies the card bytes from `recordformat::cardAt` into it, and passes the record to `screen->showCard`. That mapping is a second copy of knowledge the screen already holds. If a screen's layout ever differs from this guess, for example a new archive kind landing in the documents fallback, the test quietly builds a record the screen misreads.

I'll construct the record from `screen->layout()` instead, so the test always matches the screen under test. Then the `storage/RecordLayout.h` include is no longer needed here. I still need to check that every screen type reachable through `screen` actually provides `layout()` with that exact shape. The archive selection still drives `cardAt`, so byte extraction is unchanged. A test should pick a card on each archive's screen and confirm the shown fields come through intact.